Each of the secondary windows (categories, scores, listing, help) carries its own copy of the same keyboard rule: Esc must not close the window, because none of them has a cancel button. Four identical overrides drift apart easily, and a new dialog could forget the rule. These windows should share that behaviour from one place, so it holds the same way everywhere without being repeated.

Today TfrmCats, TfrmScores, TfrmExibir and TfrmAjuda each derive straight from QDialog and override keyPressEvent in the same way: return early on Qt::Key_Escape, otherwise hand the event to QDialog::keyPressEvent. Only the comments differ. That duplication is the problem. I will put the rule in a common base class, DialogoSecundario in ui/dialogo.h, that sits between QDialog and these windows. Each window then derives from it, its constructor passes the same parent and window flags up unchanged, and its keyPressEvent override goes away, in both the header and the source. A shared helper that each override calls would still need four overrides, and an event filter installed from outside is easy to forget. An intermediate class is the natural fix, because every one of these windows already is a QDialog.

I am also moving to path-qualified includes (ui/, engine/, bank/, stats/, export/), and the grid fonts in Scores and Ajuda now come from the application's font via FontesDaAplicacao. The QKeyEvent include in the .cpp files is probably no longer needed. Tests should confirm that Esc leaves each dialog open and that other keys, such as Enter on the default button, still reach QDialog as before.